The emulator spells the wire constants of the device link differently from the tool. It uses lower-camel names and an item namespace, and the image receiver keeps its own lower-case phase and size constants. Meanwhile the tool is moving its image-transfer constants into a shared protocol header under capitalised names. Anyone reading both sides has to translate names like bootOrMonoImage against the tool's names for the same byte. The emulator should keep its own copy of these values, since it plays the device, but spell them exactly as the tool does. It should behave the same as before.

The image receiver decodes item 0x0C and 0x0D output reports. It reads the item at offset 4 and the phase at offset 6, and appends up to 54 data bytes per report starting at offset 7. The file-local names are phaseStart, phaseData, phaseEnd, dataBytes and bootSlot. It also leans on emulator-wide names: item::bootOrMonoImage, colourScreen, and the ImageReceiver members bootFrameCount, bootFrameWidth and bootFrameHeight. None of this is wrong. It just disagrees with the tool, where the same quantities are becoming Protocol::PhaseStart, Protocol::ImageDataBytes, Protocol::BootAnimationFrames, Protocol::BootFrameWidth and so on. The emulator header is already being rewritten to ItemMonoImage, ColourScreenType-style names, OpWrite, ReportSize and the like. Once that lands, this file stops compiling until it follows.

One option is to include the tool's protocol header here and drop the local copies. I'm not doing that. The emulator stands in for the device, and the header comment now says it keeps its own copy under the tool's names. If it shared the tool's constants, a wrong value on the tool side would be mirrored by the emulator and no test would notice. So I only rename: PhaseStart, PhaseData and PhaseEnd for the three phase bytes, and ImageDataBytes for the 54-byte cap. The slot constant becomes BootScreenSlot, which says what slot 1 means better than bootSlot did. The lower-case helpers that have no counterpart in the tool stay as they are: itemOffset, phaseOffset, dataOffset, slotOffset, bytesPerColourPixel and bandRows. The tool's Protocol::ImageDataOffset is 4 while this file's dataOffset is 7, because the emulator sees the whole report including the header bytes. Keeping the emulator-specific offset name avoids implying the two are the same number.

Every use has to follow. That covers the phase comparisons in take, and the boot-animation test in start, which becomes ItemMonoImage, BootScreenSlot, ColourScreenType, and BootAnimationFrames times BootFrameWidth times BootFrameHeight. It also covers the ImageDataBytes clamp in appendData and the frame loop in finish. The frame constants are static members of ImageReceiver, so their renaming in the class header has to happen alongside this. Other emulator files that use item:: or the old lower-case wire names will need the same treatment, and I still need to check them. The values themselves do not change: 25 frames, 240 by 40, 54 bytes, phases 1 to 3.

The edge cases are about keeping behaviour identical. A start report still discards any transfer in progress and returns false. Data and end reports are ignored unless a transfer is active for the same item. End reports append trailing bytes only for one-bit pictures. The appendData clamp still takes the smallest of available, 54, and the bytes remaining. I must not let a rename slip something like ImageDataOffset into that clamp by mistake.

For tests, the existing emulator round-trips should pass unchanged, which is the real check. It's worth having one test that streams a boot animation from the tool's packer into ImageReceiver and compares the 25 frames. Another should send a mono picture to a slot other than 1, or on a non-colour screen, and confirm it still decodes as one-bit. A third should check that a data report longer than 54 payload bytes is truncated to 54.